The designer has no way to browse an OLAP data source's cube. To build a query today you type the MDX row, column and filter settings into the property bar by hand. I want a dockable OLAP catalog pane in the main window that follows whichever data source is selected. It should show that source's dimensions and levels and let you put a level on an axis or restrict it to chosen members. Each change should update the source's properties, refresh the rendered page, and be undoable. The pane should be toggled from the View menu like the Explorer and Property panes.

Today the main frame docks two side panes through wxAuiManager, the Explorer and the Property bar. The View menu toggles each one, using a small table that pairs command ids with pane names. ShowProperties passes the selected object to the property bar and does nothing else. So when a data source is selected, the only thing that appears is its raw property list, and an OLAP query has to be written as text. The catalog widget itself will be a CatalogBar built over the source's catalog tree. My job in this frame is to host it and wire it into the existing flow.

I'm following the existing patterns rather than inventing new ones. A new kToggleCatalog command and a kCatalogPane name go into the same id/pane pair list, so the menu check item and pane visibility reuse the generic handler. The pane is added in BuildPanes, docked Right with a modest best size and a close button, before the center tabs pane. In ShowProperties, I call catalog_->ShowSource only when the kind is ObjectKind::DataSource. Selecting any other object leaves the bar on the last source instead of clearing it. That seems acceptable, since the bar "follows the data source being edited", but it is worth a second look once the widget exists. The static_cast relies on the DataSource kind always carrying a COvInfoDS, which is probably guaranteed by whoever calls ShowProperties.

For edits, I mirror properties_->OnEdited. In AttachApp, catalog_->OnChanged records the change in history_ (guarded against null) and then calls HTMLRefresh on the context, so the query actually reruns. I considered routing catalog edits through the property bar's callback. Keeping a separate callback is cleaner, because the catalog needs the refresh and the bar's own handler may not do it. The header needs a forward declaration, the catalog_ member, and a Catalog() accessor so tests can reach the bar.

A test should open the sales cube example and select the ByYear source. It should confirm that the bar shows that source and that a level already on the rows is drawn bold. Then it should choose the Filter axis for [Product].[Category] and check that MDXF holds that level, restrict the level to Bikes, and check that the written MDX contains both the member and the row level. Finally, two Undo steps should return MDXF to empty, which proves that both edits reached the history.